The main-window text tests reach straight into the internals of the compile-text window and the program-blocks window. They read `Form2().compText`, `Form2().ShConst`, `Form2().GroupBox1` and `HF()->panels[0].source` directly. Any rename or restructuring of those windows' members then breaks tests whose subject is something else: start-up state, interface texts in both languages, and editors keeping what they show. These tests should go through the same page-object helpers the other suites use. That keeps them readable and lets them survive internal changes to those windows.

Today `startUpState` checks the compile window's text with `Text(*s.program.Form2().compText)` and the short-const checkbox through `Form2().ShConst`. `interfaceTextsInBothLanguages` gets the checkbox caption and the group box title from `Form2().ShConst` and `Form2().GroupBox1` inside lambdas that take an `Application&`. `editorsKeepWhatTheyShow` takes block 0's editor from `HF()->panels[0].source`. The other suites are being moved onto `s.compileText` and `s.blocks` helpers, with `Lines()`, `TextView()`, `SourceEditor(i)` and so on. This file should follow so that knowledge of the widget layout sits in one place.

For `startUpState` and `editorsKeepWhatTheyShow` I can use the fixture's members directly: `s.compileText.Lines()`, `s.compileText.ShortConstBox()` and `s.blocks.SourceEditor(0)`. The interface-texts table is harder because its lambdas receive only the `Application&`, not the fixture. So I construct a `test::CompileTextWindow` around `p.Form2()` inside each of the two lambdas and ask it for `ShortConstBox()` and `SettingsGroup()`. This needs the helper to be constructible from the form, and I still need to check that it is. The alternative is to change the table's signature to take the fixture. That would touch every row for the sake of two, so I avoid it.

The expected strings and checks stay the same: "compText", "Use short const", "  Compiler settings  ", the isChecked and isVisible checks, and the '?' replacement for the emoji. The `Form2().isVisible()` check can stay on the form itself. `SourceEditor(0)` must return a reference that `type()` can drive as a `QPlainTextEdit&`. The tests should pass unchanged, which shows the helpers return the same widgets as before.